A table cursor that has to reseek after the table changes under it should resume exactly after its last delivered row. When that row has been deleted in the meantime, the next row should not be lost. Separately, table files should record the case-sensitivity mode they were built with, and a mismatch with the process's mode should be caught on open.

Today Reposition is described only as the cursor's step over its last delivered row after a reseek, and it reports through *have. If that row was deleted, the reseek probably lands on its successor, and stepping over it would silently drop a row. I want Reposition to tell the two cases apart. If the row is still there, it is stepped over as before. If it is gone, the record the reseek found is delivered through *have. To compare reliably I need the stored key of the deleted row, so DbTable keeps it in a new old_key_ member beside key_ and data_. Reposition also gains a retried flag, so the caller can say whether this is a second attempt, probably after a lock wait, and Reposition can act on it. Every caller of Reposition still needs a look to pass it.

For case handling I am declaring CheckCaseStamp(read_only, e). It stamps an unstamped writable file. Otherwise it checks the stamp against the process case mode, and it adopts the stamp when nothing has fixed the mode yet. A read-only unstamped file must not be written. Tests should cover three things: a cursor walking rows while the last delivered row is deleted, with no successor skipped; the still-present case, with no duplicate; and stamping plus mismatch errors.